The command-line tool can change file dates, but it cannot do the other metadata edits the editor window offers. There is no way to set a GPS position, apply typed fields such as artist or keywords, or save and reuse Exif, TIFF or template property lists. Scripted and batch users need these as `gps`, `apply`, `export` and `import` commands. The commands should produce the same copies and files the editor does, reject bad or incomplete arguments with a usage error, and refuse an import file that is not a property list without writing anything.

The command-line front end handles `dates` and `file-dates` today, with options like `--reference`, `--to` and `--into`. The usage-error table already rejects cases such as `--reference` without `--to`, unknown options, and `--into` with no folder. The editor side has much more: the Change GPS window, template application with its "After_" copies, and property-list export and import. None of that can be reached from a script. I want four new commands that drive the same core code the windows use, so the command line and the GUI write identical results.

I don't want to rebuild GPS tag writing or the keyword split inside the argument parser. The core already has a planning step that turns edit-sheet fields plus a source kind (GPS window, template, and so on) into a plan, then writes copies under a prefix. So each command only needs to fill the fields from its options and name its output. A `gps` run on b.jpg gives `NewGPS_b.jpg` in the working folder. An `apply` run gives `After_b.jpg`. That keeps the reference handling in one place: a negative latitude becomes "S", and a negative altitude gives altitude reference 1.

Argument checking is where the command line has to be stricter than the window. For `gps`, latitude, longitude and altitude are all required, so leaving out `--alt` is a usage error. A latitude of 123 is out of range and must be refused, not clamped. Values like `-33.8688` and `-5` start with a minus sign, so the parser has to read them as values of `--lat` and `--alt`, not as unknown options. `apply` with no field options has nothing to do and should fail. A non-numeric `--lon` such as "east" should fail too. `export` takes exactly one kind, so `--exif --tiff` together is an error. `import` needs a property-list path after the kind flag, so `import x.jpg --exif` is refused.

For export and import I follow what the editor names its files. Exporting TIFF from a.jpg into a folder gives `a_Tiff.plist`. Importing that list onto b.jpg with `--into` gives `After_b.jpg` carrying a's artist. `export --template` builds a list from field options and writes `templatefile.plist`. The template keeps keywords as the one string typed, "a, b", and only splits them when applied. The `--make` option lands under the `LensMake` key in that template. I need to check how the template field map names it so the option matches what the window saves.

Import must check the file before any photo is touched. If the given file is not a property list, say a JPEG passed where the list belongs, the command exits with status 1. The message should say "not a property list", and the `--into` folder stays empty. Checking up front keeps a batch from being half-written.

The tests should pin all of this down. The usage-error table gets rows for every refusal above. One test runs `gps` and then `apply` on the same photo. It checks the output path on stdout, the latitude and altitude references, the artist, and the keywords read back as two IPTC entries. A second test runs the TIFF export/import round trip and then the template export. It checks that the plist holds the keywords and LensMake strings as written. Last, it imports a non-plist file and checks for exit status 1, the error text, and an empty output folder.